The screenshot tests for the settings page and the lobby start screen each repeat the same loop: apply every lobby skin, photograph the widget, and check that the first two skins look different. The duplicated logic should live in one shared place so every screenshot test behaves the same.

Today SettingsPageDialogsAndFaq runs the loop itself. For each name in lobbySkins() it asserts that applySkin returns that name, then calls shoot to save settings_SKIN.png. After the loop it asserts there are at least two shots and expects the first two images to differ. The start-screen test in LobbyScreenshots does the same with the prefix "start". Only that test's message says the skins look the same. I want this in one inline helper in the shared test header, next to shoot. It takes the widget and a name prefix and puts the prefix into its failure message. The header then needs vector and lobby/skins.h, and this file can drop its QImage include.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on with a half-applied skin. The helper leaves the last skin applied. Both tests already call applySkin("KF") right after, so that stays correct. The check the tests should still pin down is that two different skins produce different images, because otherwise the skin never reaches the widget.